The report builders each spell out their own number format strings. The disaggregated-costs report declares local "##,##0" and "0.00" patterns, and the menu report keeps a file-level copy of the integer one. That means the same grouping and decimal conventions are repeated across files and can quietly drift apart. The disaggregated report should format its market value, construction cost, profit, percentages and category costs through one shared set of named number formats, exactly as the other reports do. Its table layout should stay the same, and right-aligning a run of columns should take a single request.

Today documentoDisaggregati builds two local QStrings, intero ("##,##0") and decimali ("0.00"), and passes them to formatta for the general-data table and for each category row. The integer pattern is also declared privately in the menu report code. The knowledge of how an integer or a two-decimal figure is shown in a report lives in literal strings scattered across files. Nothing ties them together. Because the menu report is moving to Schema::Intero, the disaggregated report should use the same named schemas, Schema::Intero and Schema::DueDecimali, instead of its own literals. Then the formats are defined once and both reports stay consistent.

I prefer the named schema to a shared QString constant in a header. A schema says what a value is, while a constant only gives a pattern string, and the enum makes it impossible to pass an arbitrary string by accident. The mapping is direct: intero becomes Intero and decimali becomes DueDecimali. Rows where p1 and p2 were shown with two decimals keep that, and the ris, ris2, vm, cc and profitto values keep integer grouping. I should check that the schema overload of formatta produces exactly the same text as the old patterns, including grouping separators and rounding, because the visible figures must not change.

The loop that called r.allinea(2, colonna) for columns 3 through 6 becomes one call with a column list, since Rapporto gains an overload taking an initializer_list that calls the single-column version for each entry. Column 2 of table 1 is still aligned on its own. Column widths stay {6, 34, 15, 15, 15, 15}. A test should build the report from known data and pin the formatted cell text and the alignment of table 2's columns 3–6, so the refactor is shown to change no output.